When the disk fills up mid-write, the bank tool's output writer can leave a truncated output file in place while reporting success. A write that cannot finish should fail with an error and leave any existing file untouched.

Today BankTool::writeOutput opens a buffered QSaveFile, writes each line as UTF-8 with a newline, and returns true if commit() succeeds. It ignores the return value of each write. The roman-settings writer elsewhere carries a comment explaining why that matters: a buffered QSaveFile can commit a file cut short by a full disk as if it were whole. That writer patched this by hand, with an unbuffered open and a byte-count check. The same gap exists here, in IniFile::setValue, and in GsxSeq::WriteContainerFile.

Copying the unbuffered-plus-check trick into every call site would work, but it is easy to get wrong again. I would rather put it in one place: a core AtomicFile::write(path, bytes, &error) that does the check and commit once. Then this function builds all its output in a QByteArray first and hands it over in one call. The error string feeds the existing "%1: cannot write: %2" message. The stdout path stays unchanged. A test should check that a successful write yields exactly the joined lines, and that a failure reports the error.